Right now, rules inside @container blocks never apply to any element, as if no element were a container. Pages that style components through container queries are therefore coloured wrongly. Such rules should apply where the query would hold in a browser. Where a query cannot be answered, the reading should say so.

The rule set today drops @container entirely. A comment in addAtRule says it holds for no element because none is a container. Answering a query needs the element and the boxes of its ancestors, and the rule set cannot know those when it reads a sheet. So the query has to go with the rule and be tested later, in the cascade's candidate loop. I give RuleSet::Rule a shared, possibly null list of the queries from every @container that encloses it, all of which must hold. Each entry keeps the container name, which is empty for the nearest container, the trimmed condition, and a flag for style() or scroll-state() conditions. Those conditions are answered differently or not at all.

Sharing the list through a pointer in Context keeps nesting cheap. An inner @container copies the outer list and appends its own query. A leading identifier counts as the name unless it is not, and, or or. A rule with an empty condition is skipped. Tests should pin down several cases:
- named and unnamed containers
- nested @container blocks requiring both queries
- a container whose size is unknown, which does not match
- a style() query that cannot be answered, which gives a note